Reading a baked landblock's placement lines means reaching into the diff tool's internals. The file naming, the placement-line parser and its member keys all live under diff, even though inspection and serving use them too. Landblock-file reading should become a shared, tool-neutral piece that every consumer uses, so diff-only concerns stop leaking into other tools.

Today this inspection code includes diff/bake_diff.h and diff/placement_fields.h. It only does so to borrow diff::landblock_name, diff::parse_placement_line, diff::kPlacementMembers and diff::kPlacementMemberKeys. placement_values walks the members by index, using diff::kPlacementMembers and diff::kPlacementMemberKeys, and pairs each key with fields->values[i]. That index-parallel layout is fragile: the key table and the values array can drift apart. The diff tool, the world server and the fuzz harness are being moved onto a shared landblock_files library at the same time, so this file has to follow or it keeps depending on diff.

I'm switching the includes to landblock_files/landblock_file.h and landblock_files/placement_line_view.h. landblock_name will forward to landblock_files::landblock_name. In placement_values I'll iterate landblock_files::members(*view), which yields a MemberText with each key and its text together, instead of indexing parallel arrays. The output has to stay the same: an empty object when parsing fails, and otherwise one string value per member, keyed by its key. A test should pin that JSON for a valid line and for a malformed one. I should also check that no other diff header is still needed here.